Our route-netlink code can only list a host's IPv4 addresses. The new facts collector needs every interface's addresses, and that includes IPv6. We want one way to get the IPv4 and IPv6 addresses of all interfaces in a single pass. Each address should come out as the kernel's own tools show it, with its interface index, family, prefix length and scope. Callers that use the existing IPv4 form should still be able to get it from that same pass. Existing IPv4-only callers must keep behaving exactly as they do now.

Today `dump_ipv4_addresses` opens its own NETLINK_ROUTE socket and builds an RTM_GETADDR request with NLM_F_REQUEST | NLM_F_DUMP, hard-coding `ifa_family` to AF_INET. It hands `tarvex_route_dump` the `take_batch` callback. That callback unpacks a `batch_consumer`, runs `parse_address_batch` on each batch, and turns its `dump_progress` into what the route-dump loop expects: 0 to read on, 1 when done, -1 on failure. Nothing here can ask for IPv6, so a facts collector that reports per-interface addresses would only ever see half of them.

I could issue a second dump for AF_INET6 and merge the two. That means two sockets, two round trips and two snapshots that might disagree. Asking once with AF_UNSPEC returns every family in one stream. The parsing side can then take IPv4 and IPv6 messages into a family-tagged `address_message` and skip anything else. Some callers will probably also want the `ipv4_message` form for the IPv4 entries, for instance to apply the ioctl-style choice of address. For them the any-family parser takes an optional second callback, fed from the same messages. That saves them a second IPv4 dump.

On this side the socket and request setup should not be copied. I'll pull it into a static helper that takes the family, the batch callback and its context. `dump_ipv4_addresses` becomes a thin caller with AF_INET, and the new all-address entry point calls it with AF_UNSPEC. The progress-to-integer mapping is also needed twice, so it moves into its own small function that both batch callbacks return through. Any value other than `more` or `done` still falls through to -1. A new consumer struct carries the two take callbacks and the shared context. It stays in the anonymous namespace, like `batch_consumer`. Each dump still gets a fresh socket, which keeps the sequence number and pid handling the same as now.

There are some edge cases to handle. The second callback may be null, and then only the any-family callback fires. Messages with a truncated header or malformed attributes must still fail the batch. A message with neither IFA_LOCAL nor IFA_ADDRESS is skipped. It must not fail the batch. Where both attributes are present, the local address has to win whichever comes first. The header declaring these functions needs the new struct and parser. The facts collector is presumably the first caller, and how it uses them still needs a look.

Tests should feed `parse_any_address_batch` a batch that mixes AF_INET, AF_INET6 and another family. They should check that the bytes, prefix length, scope and index come through. They should check that IFA_LOCAL is preferred in either attribute order. With the second callback set, IPv4 entries must reach it exactly as `parse_address_batch` would hand them. Finally, a test should confirm that NLMSG_DONE still ends the dump with 1, and that the IPv4-only path returns the same results as before.